Key look-ups such as a member card swipe or loading an order by its ID fetch the whole result, then ask the engine for the end of the rows. That extra round trip is paid on every swipe. A look-up by key should read its row and stop, and still behave the same when the result is reopened.

Today a key look-up goes through DoSelect_DataSet, which ends in DoSelect_AnyDataSet and ExecuteAnyDataSet. On Firebird that fetches every row, including the final call that reports the end of the rows, and the comment on the Firebird side puts that call at about a tenth of a member look-up. I want a separate TAnyDB entry point that takes the key parameter like the DataSet overload, adds the where parameter, prepares the select text, and calls a new virtual ExecuteFirstRow. The base version just forwards to ExecuteAnyDataSet, so other backends return every row, which the header comment allows. Firebird overrides it and passes a row limit of 1 through OpenInto and FillDataSet. The Opener lambda has to capture that limit so reopening stays at one row.

I keep this as its own method rather than adding a flag to DoSelect_DataSet, so existing callers keep their meaning. Callers change too. TOrder now checks RecordCount() == 0 instead of != 1, because on Firebird the dataset can no longer report two matching rows. TMember writes out its where condition. The test should check one row out of three matches, still one row after Close and Open, and an active, empty dataset when nothing matches.